The script controls on the terminal window do nothing. The browse button opens no file dialog, and Send Script neither checks the file box nor updates the list of recent scripts, opens the port or plays the file. Operators need to pick a demo file (.dmo or .prn), and an empty box should say "You must select a Script File." and return focus to the box. The chosen name should move to the top of the recent list, and the script should go to the printer. Pressing Send Script again while a script runs must not start a second run.

Today ScriptRunner holds the session, the pause view and a get-response callback, but GetFileName_Click, SendScript_Click and RunScript are empty bodies. Clicking the buttons therefore does nothing. The script language itself probably belongs in a separate interpreter that already takes the same session, pause view and response callback. So I'll have the runner own an interpreter built from those three things and keep the runner to the form logic: dialog, validation, recent list, port handling. RunScript leaves the runner and lives on the interpreter. That lets tests drive the interpreter directly on a fake port without a window.

The browse button builds a file dialog request through the session's operator: the title "Open Demo File", a filter for .dmo/.prn, then .prn, then all files, and the file must exist. A cancelled dialog returns nothing, so the box is left untouched. Either way, focus goes back to the input field. For Send Script, an empty box gives a message and moves focus to the script file box, with nothing sent to the printer. Otherwise I take the recent list and remove the first entry equal to the chosen name only. The comparison is case-sensitive, so "c:\B.DMO" is a separate entry from "C:\b.dmo". I then put the chosen name at the front and write the list back with it selected. A duplicate further down is deliberately left alone.

The port: unless the link is in macro mode, I open it on demand before the run and set ClosePending afterwards, so a macro keeps the port it holds. A CR LF goes to the terminal before the script starts. The window stays live during a run because of the display and the PAUSE window, so Send Script can be clicked again. A nested run would interleave two files on the printer. I guard that with a running flag. A second click shows a short busy note, on the status bar when a status callback exists and in an information box otherwise. The status bar is cleared at the end only if the note was shown there. The constructor gains that callback, so frmTerminal must pass its setStatusText.

Tests should pin down the recent-list ordering cases: move to top, case sensitivity, a new name, first match only, and an empty list. They should also cover the empty-box message and focus, the dialog title and filter, a cancelled dialog keeping the box, macro mode leaving the port held, and a click during a run producing no second run.